When a firmware download is cancelled after the console has rebooted into its boot loader, the console stays in the boot loader. The main window should then show that state the same way it does when a console is found in its boot loader at start-up. The information box should read "Connected to:KX-1600 (boot loader)". The card browser should list no cards and explain that the console runs its boot loader. Today nothing checks this.

The firmware simulation tests already drive a full update from the window to its completion box. They also cover an image for another model. A cancel in the middle of the download is not covered. For that case I need the simulator to refuse the first console's data packet once it is in its boot loader. It should press "Cancel" when the progress window offers it. After the download ends, it should print the information box and the card browser's hint with an "after-cancel:" prefix, then quit. That is the --fw-cancel option described in the simulator's usage notes. The option probably still needs its implementation checked against that description.

The test runs a model=1600 console with --fw-update 300, --fw-cancel and a generous --quit-after of 60000. It expects exit code 0, the "Connected to:KX-1600" box before the update, and a "click: Cancel" line. It pins down exactly one "after-cancel: state=7" line, which is the failed state. A duplicate would mean the end of the download is reported twice. The box must then end in "(boot loader)". There must be exactly one "cards=0 hint=KX-1600" line, and its text must say the console runs its boot loader, so its card cannot be listed. I compare against the start-up wording instead of inventing a separate cancelled message, so both paths give the user the same picture. Each assertion dumps all output lines, so a failure shows the whole run.